In the web page, a keyboard user cannot reach the picture's clickable parts, and Tab has nowhere sensible to go. Tab should visit the parts with a visible focus ring, and Enter should click the ringed part. Tabbing past the last part should continue to the page's own controls instead of trapping focus inside the picture.

The Screen interface is gaining a pure virtual show_focus, which draws the keyboard focus ring around a client rectangle, or clears it when given none. It also gains focus_moves_on, which defaults to false, so that in a window Tab wraps back to the first part. The web backend is a Screen, so it has to implement show_focus. It also overrides focus_moves_on to return true, because in a page the browser should take focus on to the page's controls rather than trap it in the picture.

key() currently returns true when a key is the viewer's, and the page then keeps it from the browser. Tab that leaves the picture must now return false so the browser handles it. act() will report this for the web backend, and the comment on key() should say so. The viewer tests run with moves_on both false and true and pin down the ring rectangles and the wrap or leave behaviour. The web glue that draws the ring still needs a look.